The viewer's fixed English texts are written out as literals in several places. These include the window title with its version, the media-layer start failure message, and the corrupted-file warning. Tests that check them also repeat the words by hand, so a wording change in one place quietly breaks the others. Each text should be defined in exactly one place, kept word for word with its existing typos, and read from there by the dialog, the headless entry point and the tests. There is also a dead render-driver lookup by the name "direct3d" that should go.

Today the dialog builds its title with QString::asprintf from a hard-coded version, "5.1.00". It logs and shows "SDL Init error" as two separate literals, and warns with "The file is corrupted and connot be opened." typed inline in onOpenFailed. The process tests wait for "message SDL Init error" and look for windows titled "VELK Viewer v5.1.00" by copying those same strings. If anyone edits one copy, the log line, the box and the tests no longer agree. I'll move these texts into the shared strings header as constexpr char arrays, kept verbatim, typos included. Users recognise them, and the --verbose log carries them as they are.

In StartServices the log line becomes "message " followed by kMediaLayerFailedText, and the warning box uses the same constant. That way the text a test waits for is, by construction, the text that is shown. The title comes from kAppTitle via fromLatin1, since the texts are plain ASCII. I'm not moving these into loadString, because that would tie them to the UI language, and the English-only texts don't belong there. The headless main should also print kMediaLayerFailedText.

The FindRenderDriver("direct3d") call never matches any driver here, so it only yields -1. I'll drop it and leave renderDriverIndex at -1, with a comment saying the media layer chooses. The headless main's explicit -1 assignment then looks redundant, but whether the field actually defaults to -1 still needs a check. The tests should build their expectations from the constants: the already-running and media-layer messages, the main window's title, the slider tooltips, and the seek-bar mark names.